The current-settlements-status report sends its device command directly. It skips the common handling the other shift reports get, so it does not query the fiscal storage status first. It should behave like the other shift reports, so failures are caught and reported the same way.

Right now ReportCurrentStatusOfSettlementsBody reads the session params and then calls D.CalculationStateReport with the OEM cashier name and the single-byte VATIN. It returns any non-zero code, waits for print completion and reads the session params again. Nothing runs around the report command itself. Other shift operations probably go through RunShiftReport, which takes the context, an operation name and a human-readable title. I'll wrap only the CalculationStateReport call in a lambda passed to it, with the name "ReportCurrentStatusOfSettlements" and the title "Отчёт о состоянии расчётов". I'm not duplicating the wrapper's checks inline because that would let this report drift from the others.

WaitPrintCompletion and the second session-params read stay outside the wrapper, and the return code of the wrapper still propagates unchanged. In the settlements test, an FN status query (ExpectFNStatus(3, 0, 60)) must now appear between the session-params expectations and the 0xFF 0x37 command. That query is probably issued by the wrapper. It pins the ordering, and the rest of the expected exchange, including requisites 1021 and 1203, stays as is.